When the X11 window first appears, it is mapped and only afterwards does the first frame get written into it. For a moment the window shows on screen empty, or with whatever default background the server gives it. Then the picture arrives, so the user sees a blank flash. The window should appear already showing its first frame, with nothing drawn undrawn in between. Later exposures must not bring back that first frame as a stale background either. Everything after the first frame should be drawn exactly as it is now.

Today `present` maps the window on the first call, sets `shown`, and then calls `x11_present`. That function checks that the frame matches the image size, then walks every row. It compares each row against the kept copy in `x.last` and scales the rows that changed into `x.pixels`, collecting a `Changed` box. When `whole` was set by an exposure, it widens the box to the full frame. Then it puts only that box with `XPutImage` and flushes. Mapping and drawing happen in order, but the server paints the window's background when it maps it, before our image lands. That gap is the visible flash.

My fix is to give the window its first frame as its background pixmap before mapping. The server then paints the real picture as part of the map. Right after mapping, I set the background back to None and free the pixmap, so a later exposure doesn't repaint that old frame. To build the pixmap I need the scaled image brought up to date, but not sent to the window. So I pull the row loop and the `whole` handling out of `x11_present` into a helper, `take_frame`, and the size check into `fits`. A new `x11_present_pixmap` calls both. It makes a pixmap of the image's width and height at depth 24 and puts the whole image into it, whatever the changed box says. Because `take_frame` still updates `x.last` and clears `whole`, the next ordinary present only sends what changes after that. I considered doing the normal present right after the map instead, but that keeps the gap. Drawing into the window before mapping doesn't keep the content either.

Edge cases: when the frame doesn't fit the image, or no image exists, the new function returns 0. The window code then just maps as before, with no background to set or free. The depth of 24 is fixed and assumes the window uses that depth. That probably holds for how the window is created, but it needs a look. The header needs the new declaration, with a note that the caller frees the pixmap. On the first frame the window code skips `x11_present` and does its own flush, since nothing else flushes on that path.

A test should check that the first present leaves the window showing the frame as soon as it is mapped. It should check that the background is None afterwards and the pixmap freed. It should check that a second identical frame sends nothing, and that an exposure after that still repaints the whole frame through the normal path.